Iterating events from a Python session or group costs too much per event. Every event releases and reacquires the interpreter lock and wakes the consumer thread separately, so runs that emit many events flood the binding. Iteration should stay fast and keep event order, without changing any visible behaviour.

Right now `next_event_of` wraps every call to `PySession::next_event` in `without_gil`, and that call goes through `stream_.next` into `live_->next_event_blocking()`. Each event therefore costs one release and reacquire of the interpreter lock plus one blocking pop. The driver side makes it worse, because `dispatch` pushes each event onto `shared.events` as soon as it is decoded. My plan is to take up to `kEventBatch` events in one blocking wait through `next_events_blocking`, return the first one, and park the rest in a `TakenAhead` queue.

The binding then checks `next_taken_ahead()` before it drops the interpreter lock. That check never blocks, and its own mutex is held only for a push or a pop, so calling it with the lock held looks fine. A batch that comes back empty still means the end of the stream. Events stay in order, because the queued ones are drained before any fresh wait.

`PyGroup` needs the same treatment. There I apply `positioned` to the queued events as well, so their index mapping is not skipped. The driver should buffer decoded events and push them all at once before each `fill()` and after reading ends.

A test should check that order is preserved across batch boundaries, that the stream ends cleanly after the leftovers are drained, and that group indices are right for events served from the queue.